The device and bus-unit test file holds tests that cost more to maintain than they protect. One pins exact channel colours. Another asserts the full bus trace of a parameter read, down to its exact length and the position of individual entries. Small, legitimate changes to the read sequence or to the colour table break these tests even when behaviour is fine. I want these two tests dropped so the file keeps only tests that check meaningful behaviour. This matches a wider trim of low-value tests across the suite.

Two tests here are the problem. ChannelColoursForTheFirstSixChannelsOnly asserts concrete RGB values from IQDeviceOrdavinex::GetChannelColor: channel 0 is {0, 255, 0}, channel 5 is {0, 0, 255}, and 6 and -1 give nullopt. That mostly restates a lookup table. SlotsWithoutAFilterClassStayEmpty stores a byte, runs ReadDeviceParameters, checks that Filters() is empty, and then asserts the trace size is exactly 1 + 2 * 158 + 8 + 1. It also checks specific entries: "W11 00", "R10", "W11 9D", "R2D.4" and a final "R33". Any change to how slots are selected, how many slots exist, or what the recount reads after the loop breaks this test, even if the filters still come out right.

I could loosen the trace test to check only the empty-filter outcome instead of deleting it. But the empty result after a parameter read is probably exercised by neighbouring tests such as ALockedUnitIsNotRead and FiltersOnChannelsTheUnitLacksAreReadSafely. Dropping it fits the same cleanup happening in the codec, virtual-unit and filter test files. I still need to confirm that those remaining tests cover the empty-slot path well enough.

Deleting the colour test loses the only check, as far as I know, that out-of-range indices, including negative ones, return nullopt. That needs a look before I commit to removing it. Nothing in production code changes. The remaining tests in the file, including DeviceAnswersTest and the other BusUnitTest cases, must still build and pass unchanged. I also need to make sure no helper or include becomes unused once these tests are gone.